The end-to-end check for running without sound covers only one situation: no audio driver can be found at all. A second situation is untested. A device opens, but it refuses every sample format the mixer asks for. The program should behave the same way in both cases. It should get through the menus and a run, close its window normally, play silently, and keep its error log small. The no-device test should therefore also run against an output that opens and then cannot play, and each case should be reported under its own readable name.

Today the end-to-end test is a single plain TEST. It starts the player with ALSOFT_DRIVERS set to "no-such-driver", so OpenAL finds no backend and no device opens. It then walks through menus and a run, closes the window, and checks that stderr.txt stays small. That only covers a device that never opens. The case where OpenAL opens a device and then fails every format the mixer tries goes untested, and that case could make the program write errors on every frame.

I want both cases to run through the same body, so I'm turning the test into a value-parameterised suite over a small struct. The struct holds a name, the drivers string and the contents of an OpenAL configuration file. The failing-output case uses the oss driver with its device pointed at /dev/null, which opens but takes no format. That setting has to live in a configuration file, so each run writes an alsoft.conf into a TempDir and points ALSOFT_CONF at it. The no-driver case writes an empty file and keeps its driver choice in ALSOFT_DRIVERS. I'm not copying the test body twice, because the assertions should stay identical. The instantiation gets a name generator, and PrintTo prints the name instead of raw struct bytes, so each case shows up readably in the listing.

The unit-level players test gets the same second case. Its child also records whether a default device actually opened, so the oss case can be confirmed to be the opens-then-fails kind rather than silently not opening. writeTextFile is needed in several places, so it moves out of the asset-tree fixture, which then includes the shared file-contents header. Every case should pin down the same things: a normal exit, silence, and a log that stays small.